The benchmark sources no longer match what the project's configured formatter produces. In this file the table of search cases has uneven column alignment, and several `benchdb::Medir` calls are laid out differently from what the formatter emits. Other benchmark files have similar drift in include order, initializer lists and call wrapping. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real edits become harder to review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The code here is correct, but its layout is not what the formatter produces. `kCasos` is a two-row table of nine `Caso` entries. In the current text the brace groups do not line up in columns, so the second row's `{"", "", ""}` does not sit under `{"Mar", "", ""}`. Three benchmarks, `BM_BuscarClientes`, `BM_PaginaSiguienteClientes` and `BM_TeclaListaClientes`, call `benchdb::Medir(state, lambda, crudas.punteros)` on one line, and the formatter wants a different layout there. I don't set the layout by hand. I take whatever the formatter emits, so that running it again changes nothing.

The formatter pads the table's initializers into aligned columns across both rows. It breaks each of the three `Medir` calls right after the opening parenthesis and puts all arguments on one continuation line, which is unusual for the shortest call, the one in `BM_TeclaListaClientes`. Its handling of a lambda that is not the last argument is probably what drives this. In other benchmark files the same tool moves some `Medir` calls with multi-line lambdas the other way, aligning them after `Medir(state,`. I could try to make all of these look alike by hand. I don't, because a hand-made layout would be undone on the next formatter run, and the goal is a tree the formatter leaves alone.

No tokens change. The case order stays the same, and so do the strings, including the accented `"Pé"` and `"Gó"`. That order matters, because `BENCHMARK(...)->Arg(0)->Arg(3)->Arg(6)` indexes into `kCasos` through `CasoDe`, and a reordered table would silently measure different cases. The other benchmark files get the same treatment. The `core/idioma.h` and `core/pilaforms.h` includes are sorted into order, a stray pair of blank lines after `<sqlite3.h>` goes, and long initializer lists and SQL string arguments are rewrapped. The include swap should be harmless, but the build still needs to confirm that those headers don't depend on their order.

To verify this, I check that the benchmarks compile unchanged. Running the formatter over these files a second time should produce no edits. The reported counters, such as `clientes`, `sentencias` and `filas`, and the case labels should come out the same as before, since only whitespace and line breaks move.